Descending the active edge list to find where an edge belongs is a hot path in the scan conversion, and it costs more than it should. Every search starts at the highest skip level, even when few or no elements reach that level, so short lists pay for a climb through empty levels. The whole-height path and the general path also carry two copies of the same descent loop. I want the descent to do less work per search and exist once, while returning exactly the same edge as it does today.

`Descend` starts at `bottom_` and runs from level `ActiveEdge::kLevels - 1` down to 0. At each level it calls `Next(c, l)`, stops at `kTop` or when the order does not put the element below, and otherwise moves forward. There are two versions of this loop. One uses the registers-resident `OrderAtWholeHeight` with the `order.Near` tie-break. The other calls `order(*n)`. Where few elements are linked at the top levels, the first steps only look at `bottom_`, see `top_` and drop down a level, and that happens on every search. `Next` also has to choose between `next` and `upNext` each time, and probably branches on the level to do it.

I plan to put the walk in one generic lambda that takes a "below" predicate, and give each path its own predicate, so the two loops become one. Before walking, the lambda drops the top levels whose `bottom_.upNext[l - 1]` is `&top_`, down to the first that is not. This is sound because the cursor is still `bottom_` at those levels, and the old loop would have stepped straight to `top_` and stopped, leaving `c` as it was. The upper levels then read `c->upNext[l - 1]` directly and level 0 reads `c->next`, with no per-step dispatch. I keep the `kTop` check inside each predicate, because non-empty levels still end at `top_`. The skip does not depend on lower levels being filled, since the walk checks for `top_` anyway. In an empty list every level is skipped, and the level-0 walk returns `bottom_.next` as before.

Tests should pin down that results stay the same. They should cover an empty list, a single edge, and lists tall enough to fill several levels. They should exercise both the whole-height path and the general path, include ties that `Near` has to settle, and cover insertion positions at both ends.